Positional reads on Windows handles are slow under Wine. Each block read at an offset goes through ReadFile with an OVERLAPPED. That also queues a completion for the handle, and under Wine this costs a server round trip on every call. Code that reads many blocks this way pays that cost again and again. Positional reads should avoid the per-call overhead while keeping today's behaviour: a byte count on success, 0 at end of file, -1 with the last error set on failure, and one bounded piece per call.

Today readAt fills an OVERLAPPED with the low and high halves of the offset and calls ReadFile. The length is capped at Piece because the count is a DWORD. It returns the byte count, returns 0 when GetLastError is ERROR_HANDLE_EOF, and returns -1 otherwise. Passing an OVERLAPPED is only a way to give an offset, but it also makes ReadFile queue a completion for the handle. Under Wine that completion is a server round trip per read, which is where the time goes.

The native call NtReadFile takes the offset as a LARGE_INTEGER directly, with no event, APC or key, so no completion is requested. It is not declared in the usual headers I include, so I pull in winternl.h for IO_STATUS_BLOCK and PIO_APC_ROUTINE and declare NtReadFile extern "C" myself. It probably also needs ntdll linked, which the build still needs a check for. I use NtReadFile rather than SetFilePointer plus a plain read, because that would cost two calls and still race other users of the position.

The contract has to stay the same. A non-negative NTSTATUS returns io.Information. STATUS_END_OF_FILE (0xC0000011) is what ERROR_HANDLE_EOF maps from, so it returns 0. Any other status is converted with RtlNtStatusToDosError and stored with SetLastError, so callers that read GetLastError still see a Win32 code. As before, the read moves the file position, and the comment should keep saying so. A test should cover a read in the middle of the file, a read past the end returning 0, a short read that crosses the end, an offset above 4 GiB, and an error path with a meaningful last error.